Key names in the statistics reports are meant to compare without regard to case. Today that rule is written out several times, as separate private lowercasing helpers in the month reader, the text report code and the HTML writer, plus a hand-written case-insensitive compare in the per-postoffice totals. If these copies drift, the same key could match in one place and not in another. The folding should live in one shared place that every caller uses, so that key matching behaves the same everywhere.

In this file a private Lower in the anonymous namespace copies a string and runs std::tolower over each byte. ReadMonth uses it to build the index from lowered keys to row positions, both for the requested options.keys and for keys found in each day's section, and Contains uses it to compare names. The report text code, the HTML writer and the totals code each keep their own copy or inline compare of the same folding. So nothing is broken yet, but there are four spellings of one rule.

I'm making the report text code own one declared function, LowerAscii, with a header comment saying key names compare without regard to case, and LooksLikeBytes and ParseCodePage will call it. Here I drop the local Lower and call LowerAscii in Contains, in the emplace for requested keys, and in the find and emplace for section keys. The body stays the same byte-wise tolower on unsigned char, so lookups and row grouping should not change. I considered leaving the copies and only adding a comment, but a single definition is the only thing that truly keeps them equal. This file probably needs the report text header included for the new declaration; I still need to check whether it already is. The HTML writer and TotalsOf switch to the same call.

A test should pin that keys differing only in case land in one row whose display name is the first key seen, that a requested key matches a section key of other case, and that Contains ignores case.